The cache test suite has a separate test that starts its own cached proxy only to check that two ports of one host keep separate cache items. It repeats the setup of the main disk-cache test and adds another start and stop of the proxy. Fold that check into the existing test that already shows a second GET is served from disk with the origin's date, and name that test so it says it covers both. The coverage must stay: each port keeps its own item, and both items are stored on disk under their own paths.

The test ASecondGetIsServedFromTheDiskWithTheOriginsDate starts the proxy with Cached(), adds items to origin_, fetches them twice, and checks the cache files through CacheFile. TwoPortsOfOneHostKeepSeparateItems calls StartTenvar(Cached()) again and then does its own work. It fetches /small.txt from the default origin, fetches the same path twice from OriginServer::kBodyPort, fetches /small.txt from the default port again, and finally checks both files on disk. One is CacheFile("small.txt"). The other is the port-qualified path dir_.File("cache/127.0.0.1:8082/small.txt"). Both tests need the same cached setup, so the second test mostly repeats fixture work, and each start of the proxy probably costs time.

I plan to add the port check to the end of the disk test, after the a*b.txt check, and to rename that test so its name covers both things. The other-port fetches come first and are done twice, so the second answer has to come from the cache. Each must still return "GET body=\n". After that comes the default-port fetch of /small.txt. It must return origin_->Content("small.txt"), not the body from the other port. That is the mix-up the check exists to catch. The earlier default-port fetch that the old test did before the loop is not needed, because the later fetch plus the two file checks already show that the two items stay apart.

The edge case is the earlier part of the same test. It has already filled the cache with docs/index.html and a_b.txt. The small.txt entries must not clash with those, and they use different names, so they do not. The literal 8082 in the expected directory has to match kBodyPort. The old test relied on that too. I keep it as written rather than building the path from the constant, so the on-disk layout stays pinned exactly.

In the same pass, I am tidying the proxy test that serves two hundred browsers at once. Its separate early returns become one condition: no connection, a request that is not sent, or an answer that does not close all count as a single failure message. The manual loop that counts failures becomes std::count_if together with std::find_if. That file needs <algorithm> for these. What the tests must still pin down does not change.